When a match ends and the result dialog offers the name that was typed last, the name is not selected. The next player who types adds to the old name and does not replace it. The field should come up with the offered name selected, so typing replaces it and Enter alone keeps it.

The question from the menu should also be pinned down. Gravity stops and "Dotaz.wav" plays while the main window and the assistant are still enabled. Only after that do both windows rest. This matters because the sound should not play after the windows are already disabled.

Today TVysledekDialog::FormShow disables the main window and the assistant, places the dialog beside the assistant, and calls TakeKeyboard(this, Edit1). Edit1 still holds the name from the last entry, but nothing selects it. The cursor probably sits at the end of the text, so the next player's letters are added to the old name, and a new player has to clear the field by hand first.

The fix I want is to call Edit1->selectAll() in FormShow, after TakeKeyboard. It goes after because giving focus could reset the selection, so selecting last is the reliable order. Clearing the field instead would also stop the names from running together. It would lose the useful case where the same player just presses Enter to keep the name, so I prefer selection.

The test for this plays two matches on table 1. In the first, it types "Ab" and presses Return. At the second end, it checks that Edit1->selectedText() is "Ab". One data row then types "Cd" and expects the stored names to be "Ab" and "Cd". The other types nothing and expects "Ab" twice. Stored rows hold the name before the first '|', so the test takes that section of each row and sorts the names. This way it does not depend on the order of the rows.

The second test is about ordering when the question is asked through MS3. It writes a small 8-bit mono WAV into a "Zvuky" folder under the test folder, using encodeWav, and installs a sound observer through setSoundObserver. For each sound the observer records the file name, Timer1's interval and whether the main window and the assistant are enabled at that moment. It expects exactly one record: Dotaz.wav with gravity 0 while both windows are still enabled. After the trigger returns, both windows must be disabled.

The cleanup matters here. A scope guard removes the observer, restores the current directory and deletes the sound folder, so a failed QCOMPARE cannot leak state into later tests. The guard restores the current directory, which suggests starting or playing may change it. That still needs a look in the sound player. I also need to check whether the present question handler already plays the sound before disabling the windows. If it disables them first, its order has to change in that handler too.